When the HTTP server reaches its connection bound, it makes room for a new connection by dropping the quietest existing one. An idle connection between requests goes before a busy one. The trouble is that a client that keeps opening fresh connections, or holds each one open with half a request trickling in, can still crowd out the pages. Each new connection then closes another one that has only just been made, before that one has had a chance to send anything. What is wanted is that, at the bound, connections which are slowly feeding in a partial request give way before a page's freshly opened connection does. Pages must still get through.

Today every accepted socket gets a THttpGuard. At the bound, TGuardedTcpServer::GiveWay picks a victim by a three-level rank: dead first, then idle (state stLine with an empty line buffer), then everything else. Within a rank it takes the guard with the largest QuietMs. QuietMs restarts whenever bytes come in or go out. The weakness is that a connection which has just connected and not yet sent anything counts as "idle" by that definition. A connection that dribbles a byte every so often looks both busy and recently active. So the fresh connection from a real page is the likely victim, and the slow, half-finished ones survive.

The fix is to tell apart connections that have completed at least one request from those that never have. I count completed requests in RequestDone with a new FRequests counter, and expose Served() as FRequests > 0. Among unserved connections, quietness is the wrong measure, because a trickling sender stays "loud". Age is the right one. A page sends its request as soon as it connects, so a real page's connection is both young and soon served. Anything that has been open a long time without finishing a request is the one to drop. For this I add an FAge QElapsedTimer, started in the constructor next to FQuiet, and an AgeMs() accessor.

The rank becomes four levels: dead 0, unserved 1, served-and-idle 2, served-and-busy 3. Ties at rank 1 go to the largest AgeMs, other ranks to the largest QuietMs as before. I put this in a small `before` comparator rather than extending the inline condition, which was already hard to read. An unserved connection always goes before a served idle one. That is deliberate: a connection that has proven itself by finishing a request is more likely a legitimate keep-alive than something that never got anywhere. The newest connection, which is also unserved, is still only chosen if it is the oldest unserved one. That happens only when no other unserved connection exists, which is acceptable.

Edge cases: the counter is a qint64, so overflow is not a practical concern. The new connection itself may already be in FGuards when GiveWay runs; that needs a look. If it is, its age near zero keeps it last among the unserved. The class comment and the GiveWay comment both need rewriting to describe the new order.

A test should fill the server to its bound with connections that send part of a request line and then stall, or trickle a byte now and then. It then opens a fresh connection, sends a full request, and checks that this request is answered and that the oldest stalled connection is the one closed. A second case should check that a served idle keep-alive connection outlives an unserved one, and that among served connections the quietest idle one still goes first.